Three places in the code (the ElderDsp output blend, the stage chain's output writer and the soft limiter) each make every NaN leave as the one positive quiet NaN. Each does it with its own copy of the same check and its own long comment. I want one shared way of doing it, so that output bits stay identical across aarch64 and armhf and the rule lives in one place.

In ElderDsp::blendOut each output sample y is written as y == y ? y : kNaN, using a file-local constant and a comment about payloads from input NaNs meeting inf - inf NaNs from the notches. StageChain::writeOutput does the same thing with its own kQuietNaN. softLimit does it through maths_detail::pick(v != v, quiet_NaN, limited). All three guard against the same fact: when two NaNs are added, which payload survives depends on the processor and on the operand order the compiler picks. I'll add a small inline helper, one_nan, in the dsp mix header next to peak_of. I'll document the reason there once and call it from all three sites. The local constants and the <limits> includes then go away.

Here I keep only a short comment saying where the NaNs come from. softLimit currently tests the input v rather than the result. Passing the result instead should give the same outcome, because a NaN v should make the tanh path NaN too, but that needs a look. A test should feed NaNs with different payloads, together with infinities that produce inf - inf, and check that the output is exactly the positive quiet NaN bit pattern while finite samples come through unchanged.